When closing a recordset fails because the pending group can't be committed, the recordset is still torn down, but the error that reaches the caller is a copy rebuilt as a plain Erro. The caller should get exactly the exception that was thrown.

Today Close() calls confirmarGrupo() and catches Erro by const reference, but it stores the error by value in a std::optional<Erro>. It then resets the transaction, clears gravacoes_ and buscas_, resets leitura_, nulls conexao_, and finally throws *falha. Storing and throwing through that copy fixes the type to Erro. If the original was a subclass, or carried anything that copying Erro doesn't keep, the caller catching it loses that. The cleanup order is right and stays as it is. Only the way the failure is held needs to change.

Holding a std::exception_ptr from std::current_exception() inside the catch, and calling std::rethrow_exception at the end, keeps the original object and its dynamic type without a hand-written copy. It needs <exception>. I'll also add a short comment saying that the recordset closes even when the commit fails. A test should make the group commit fail during Close(), then check that the same error (same number and detail) comes out and that the recordset is closed afterwards.